The inline pass allocates fresh working storage for every block it resolves. Emphasis pairing builds new node, link and delimiter-run lists each time, and the backtick search builds a hash map. On documents with many blocks this churn costs time. The scratch space should be reused from block to block, as the sequence lists already are.

Today Document keeps only inline_seq and inline_out across blocks, and InlinePass moves them in. Everything else is built fresh for each block: the Opener list, the Emphasis class's nodes_, prev_, next_ and runs_ vectors (reserved from a delimiter count), and CodeCloser's unordered_map of per-length runs. My plan is to gather all of these into one InlineRoom struct in its own header and hold it on Document. The workers then bind references to its members instead of owning vectors. That means resolve_emphasis needs an InlineRoom& parameter, its header has to include the new header, and it no longer needs string_view. Every caller of resolve_emphasis will also need the extra argument, and I still need to track those down.

A map cannot be reused cheaply, so CodeCloser changes shape. It will sort (count, position) pairs into a single vector and keep one cursor per entry, using only the cursor at the first run of each length, which lower_bound finds. The search stays linear after the sort. Because every list is now shared, each user must clear or assign it on entry, since leftovers from the previous block would corrupt pairing. Tests should cover several blocks in a row with code spans of mixed backtick lengths, plus emphasis after a block that had many delimiters, and confirm the output matches the current behaviour.